The tracing wrapper around the gauge control does not record the adapter identification operations: reading the adapter's identifier, writing it, and querying its firmware version. Traces miss these calls, so replay cannot reproduce sessions that use them. Each call should appear in the trace with its result.

TracingControl wraps an inner control. For each operation it builds a stamped TraceEntry from the pump and opened_at_us_, forwards the call, sets the result, adds any out-values, and emits the formatted line. AboutBox follows this pattern. The interface now gains ReadAdapterId, WriteAdapterId and AdapterFirmware, and the trace module gains request builders and an id out-field for them. The tracer still has to forward these three calls and log them. If it does not, replay, which answers from recorded entries, diverges on any run that touches identification.

I follow the existing shape of the other wrappers. ReadAdapterId records the status and adds the id as an out-value with AddAdapterIdOut. I add that out-value even when the call fails, so the entry holds whatever the inner control left in the string. WriteAdapterId puts the id in the request and records only the status. AdapterFirmware records the version, including -1 when it is unknown. A test should trace each call against the sim and replay the trace. It should check that ReadAdapterId returns the same id and status, that WriteAdapterId matches on id text, and that the firmware value round-trips.